When uploading to a WebDAV site, a remote path that names a folder is not caught. This holds even for a link the site follows to a folder, which Apache leaves out of listings. A direct transfer then moves the upload onto that folder with overwrite on, deleting the folder and everything in it. Such uploads should be refused with a clear message.

Today the WebDAV request class can only say whether a path exists, through a PROPFIND of that path alone, and it says nothing of what the path is. The transfer action checks the folder listing, but Apache lists no link at all, so a name missing from the listing may still lead to a folder. In the direct path, an upload finished with a MOVE and "Overwrite: T" would wipe a collection. I want a static query next to exists() that does a Depth 0 PROPFIND and reads DAV:resourcetype. It returns Missing on 404, Collection when the resourcetype holds a collection element, File when it holds none, and Unknown otherwise. It takes an optional Outcome so callers can quote what the site said. Widening exists() to return more would force changes at every place that calls it, so a separate enum is simpler.

Edge cases are a non-207 answer other than 404, XML that fails to parse, and a 207 with no resourcetype. All of these should give Unknown rather than a guess of File. In transferDirectly, Unknown should refuse and show the site's reason. In surveyed(), only a definite Collection blocks the upload. Tests should cover a folder reached by a link, a plain file, a 404, and a reply that lacks resourcetype.